The GitHub executor decides which action classes it carries out (read, open a pull request, write a file, or refuse) from its own private list. Meanwhile, the code that decides what installation permissions a write needs keeps a second, separate list of the same classes. The two can drift: a class added or moved in one place but not the other would be executed without the right permissions, or granted permissions it never uses. There should be one shared definition of which classes GitHub executes and how. Both the executor and the permission mapping should follow it, with no change to current behaviour.

Right now the executor file has a local `Operation` enum and an `operation_for` switch. It maps `kReadFiles` to read, `kOpenPr` to pull request, and the ten file-writing classes, `kModifyGithubActions` and `kSecretChange` included, to contents. Everything else is refused. `write_permissions_for` in the credential code repeats the same class list, with `kModifyGithubActions` split out because it also needs the workflows permission when `workflows_write` is set. `execute_github_release` also calls `operation_for` twice: once in the switch and again to choose the pull-request credential path.

I'll lift the classification into the credential header as a shared enum with a `write_operation_for` function and a comment saying it is the one list. To keep `write_permissions_for` from losing information, the workflow-file class gets its own value, kWorkflowContents, rather than folding into kContents. `write_permissions_for` then switches on the operation, not on raw classes. I prefer this to having the executor call `write_permissions_for` and infer the operation from the returned JSON. That approach would tie execution to permission shapes, and it can't tell read from refused because both yield nullopt. In the executor I drop the local enum, compute the operation once, and add the new value to the fall-through with pull request and contents. Workflow files still go through the contents path, as before. The merge-specific refusal message stays as it is.

Edge cases: the switch in `write_permissions_for` covers every enumerator, but I add a trailing `return std::nullopt` so compilers don't warn about falling off the end. Other callers of `write_permissions_for` should probably be checked to confirm nothing depended on its old internals. Tests should assert `write_operation_for` for each class, especially `kModifyGithubActions` as workflow contents and `kMergeToProtectedBranch` as refused. They should confirm that permissions are unchanged with `workflows_write` both true and false, and that the executor still reads, refuses merges with the same message, and writes workflow files.